RecordForm::save and RecordForm::remove each repeat the same choice for the editor's message: a refusal by the table's rules goes into a message box, anything else goes to the status line. The choice should live in one place so both paths stay in step. The refusal message box also does not need to be open to subclasses.

Today showRefusal is protected in the RecordForm header. Both save() and remove() test m_editor->refused() inline, then call either showRefusal(message) or setStatus(message). In remove() this happens only when m_editor->remove(&message) fails and the message is non-empty. The duplication invites the two paths to drift, for example if one starts treating refusals differently. I'll add a private showEditorMessage(text) that makes the choice. Both callers will use it, and remove() keeps its existing guard around the call.

I'm also moving showRefusal to private, next to the new helper. No subclass should pop the box directly when the helper exists. That move only compiles if nothing outside RecordForm calls showRefusal, so I still need to check subclasses. setStatus stays protected. Behaviour should not change. A test should pin it down: a rule refusal on save or delete opens the message box, and a non-refusal message ends up in statusText().